Several test sources have lines that run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Bring these tests back within the limit without changing what any of them check. While doing this, the Eproject tests still carry a check of conversion warnings that is probably already covered where users actually meet those warnings. Drop it, along with the includes that only it needs, so that the suite stays lean and the behaviour is pinned down in one place.

The Eproject test for a one-point table writes its fixture form with a single long `test::write_file` call. That line goes past the width the rest of the suite keeps to. The other test files have the same problem: the UiDialogs expectations on Qt's Russian button texts, the loop over message kinds, and several PrjForm expectations about overwrite questions, chosen files, pixel checks and status-bar tooltips. In every case the fix is only to break the expression at an argument or operator boundary and indent the continuation. No literal, path or expected value changes. That matters most for the fixture strings and the Russian question texts, which must stay byte-for-byte identical.

The `CheckConversionNamesEveryTableThatStopsARebuild` test calls `check_conversion` on a bad fs2 form. It listens through a `test::RecordingSink` and expects one warning that joins the channel lines with "\r", built with `cp`. It then checks that a good project adds no further message. The PrjForm test `TablesThatDoNotConvertAreNamedBeforeAnImportOrAnExport` probably pins the same refusal text through the dialogs the user sees, including the export into another kind. Keeping a second copy of that exact message at the EPROJECT level doubles the cost whenever the wording changes, so I remove this one. I should still confirm the PrjForm test covers the multi-table case before I drop it.

Once the test is gone, "support/cp1251.h" and "testing/recording_sink.h" have no other users in this file, so those includes go too. I still need to check that nothing else here relies on `cp` or `MessageKind` through them. After the change, the remaining tests should build and pass unchanged, and the formatter should report nothing.